When the user store file is damaged (not a database at all, or otherwise corrupt), the form state component quietly gives defaults, refuses every write, and leaves the file as it is. From then on nothing the user sets is ever kept again: window geometry and typed settings are lost at every start, with no sign of why. The wanted behaviour is that reads still give defaults without exceptions or complaints. The first write moves the damaged file aside, unchanged, under a name that shows when, and saves into a fresh store. Settings then persist again, and the old file stays there for the user to inspect.

Today a damaged store is treated as untouchable. The form tests pin this down. CorruptStoreGivesDefaultsAndStaysUntouched checks that after a show and close over a file of garbage bytes, the file reads back byte for byte as before. TypedSettingsOnADamagedStoreGiveDefaultsAndFalse expects every SaveRegINI to return false and the file to keep its text. So a user with a corrupt store is stuck on defaults for good. The refusal makes sense for a sound database we must not write, such as a newer schema. It makes no sense for a file that is not a usable database at all.

The cause is that the store does not tell "damaged" apart from "not ours to write". I want the SQLite store's write path to set the damaged file aside and then create a fresh database. Reads should still report Failed and leave the file where it is, so a plain show keeps giving defaults. The file should be renamed rather than deleted or overwritten, so the user's data stays there to look at. The name should be the store name plus ".damaged-" and a UTC timestamp, with a numeric suffix when that name already exists. Then a second damaged store never lands on top of one set aside earlier. Doing this on write rather than on open keeps read-only sessions from moving files around.

Edge cases need care. A newer schema, a folder or a FIFO where the file should be, or a store locked by another process are not damage. None of them may be set aside. The store test for files it must not touch should now also assert that nothing named ".damaged-" appears. The locked case must still find the same store afterwards. A damaged file whose pages SQLite partly reads still counts: once the close has saved, the store must pass an integrity check, and exactly one set-aside copy should hold the original bytes.

In this form test file I'll rename the corrupt-store test to say the file is set aside at close. It should look in the store's parent folder for entries containing ".damaged-", require exactly one, and require that its contents equal the garbage. Then it should run a second FakeForm and expect the maximized state to come back, which proves the close wrote into a fresh store. The test needs <string> and <vector>.

The typed-settings test changes from "defaults and false" to "defaults, then kept again". Reads before any write still give 5, "d" and true. SaveRegINI of 1 and of false now return true, and reading them back gives 1 and false. I'll also shorten the sentence written as the damaged content, since "it stays as it is" no longer holds. The store-level test should also check the name format and that two successive damages give two distinct set-aside files.